The colorimetry pages of the engineering screen (stray light, linearity, accuracy, stability and repeatability) cannot run a real measurement. An engineer needs to put a cuvette at position 5, pick a reagent where the page offers one, and run each test. The screen should show the raw AD readings, the absorbances A1, A2 and ΔA, the linear fit and its deviations, max/min and CV, and the ten-shot versus single-shot pair series. The stop button must end any of these cleanly. The simulator should be able to hold a cuvette so these tests can be tried without hardware.

Today the dialog has one slot per colorimetry page, such as colorimetry_accr_set and colorimetry_stab_set, and they share colorimetrySet(int test). Nothing in the class holds a running chamber check or its results. The stop flag is a plain bool, and stopchk only knows about the mixing and sound threads, so there is nothing for it to stop on these pages. The result area of each page was a row of three anonymous lists, and the stray-light page had three generic labels. None of that has a place for the AD values, A1/A2/ΔA or the pair-series columns.

I want to drive the measurement through AbsbChk, so the header needs that include, and the dialog keeps the current check as a member. I am choosing std::shared_ptr, probably because the check and its callbacks can outlive a single slot call while stopping. One helper, startChamber, takes the test, shot count, interval, check type and two member-function pointers: a data slot and an end slot. It returns false when the chamber is not in. Each page then gets its own data slot (setslightdata, setlineardata, setaccrdata, setstabdata, setrepeatdata, plus setend, setstabmaxmin, setrepeatcv). This keeps each page's accumulation separate instead of one slot branching on the test number. The cuvette work itself splits into cuvettePrepare, cuvetteShot and cuvetteAbsorbance(ad1, ad2, wl1, wl2). getKB is public because the linear fit over points 1 to 4 (index as abscissa) is also worth calling from outside. It reports a missing point through its ok flag after showing a message, not by returning a silent zero.

Stop needs care. The pair series sets m_seriesRunning, and stopchk must set m_stopRequested whenever a series runs, whatever ran before it. With a check present, it halts temperature, the motor and the check, then returns before the thread branch. m_stopRequested becomes std::atomic<bool> because it is read through stopRequested() while the check runs, probably off the GUI thread. Per-test state needs resetting at each start: the stray-light counts and first/second values, the linear maps and target, the stability and repeat series, m_inf and m_reagent. Otherwise a second run would mix with the first.

Elsewhere, the UI builder gets captioned lists per test and the AD label rows. The simulator FPGA model accepts a "cuvette" value, either one absorbance or a list per light channel, both from the section and from an event. It answers forced flashes of hole 5 with no disc through the cuvette. Tests should pin down a few things. The simulator's cuvette absorbance should come back through cuvetteAbsorbance within tolerance. getKB should give the right slope and intercept for known points and set ok false when a point is missing. A stop during a pair series should end it and leave the dialog ready for the next run.